Running the update server's config check tells me whether the file is valid, but it can't tell me what a given client would actually be offered. I want `--check --address <IPv4>` to print, for each channel (stable, beta, alpha), the version that address receives. Where roll-outs are configured, it should also say which roll-out share the address falls into and whether it gets each roll-out's entry. That way I can predict what a specific user sees before I deploy.

The query server picks a version list per request. If the roll-out claims the address, its list is used. Otherwise the default `versions` list is used. That choice is made inline in `onReadable`, so nothing else can ask what an address would get. I'm moving the choice into `Answers::versionListFor(address, &rolledOut)` so that `onReadable` and the checker share one path. I'm also letting `isIPv4Address` hand back the parsed address in host order. Then `ServerConfig::offersTo(address, text)` can build the lines from the real answer rather than re-deriving the roll-out logic, which could drift from what the server does.

For output, when `rollouts` isn't empty I print the address's part out of `VersionRollout::Parts` and, via `shareText`, the share above which it falls inside every roll-out. Then I print one line per entry in `channels`: the comma-separated entry at that index, or "no version (no update)" when it's empty or missing. The version list can also be null, so I treat that as an empty string.

For each roll-out on that channel, I add whether the entry matches it. The annotations go in parentheses so the base line stays stable. The test runs `--check --address 127.0.0.1` and strips everything from " (" onward. It compares each channel line to the reply the server really sent that address, with the empty case showing as "no version". I still need to wire the option into the command-line handling.